The test fake platform records more than any test reads: each prompt as a stored entry and each message as a struct whose text must be unwrapped. Tests only need how many questions were asked and what the messages said. They should read that directly, with fewer one-off fixture helpers.

Right now `withDialogs` appends " | pregunta" once per entry in `platform.prompts`, then walks `platform.messages` pulling `message.text` out of each `FakePlatform::Message`, and clears both. Nothing here, and probably nowhere else, uses the prompt contents or any other message field. So I am reducing `FakePlatform` to an integer prompt count and a plain QStringList of message texts. `withDialogs` then repeats by the count and resets it to 0. That is simpler than keeping the struct and adding accessors. `QString::repeated(0)` returns an empty string, so a step with no prompts still prints nothing extra.

The bad-folder test can copy `platform.messages` and use `removeAll` on the "No puedes resolver ahora. :)" text, which drops every match just as its filter loop does. I am also removing the rarely used `newGame` and `playAll` fixture helpers. Here the "nueva" verb clicks `form->Command2` directly, and the skin test clicks 'B' and 'C' itself. The existing expected transcripts should stay byte-for-byte the same, which is what the tests need to confirm.